The POS printer service refuses CheckHealth and DirectIO outright. Every call fails with an illegal result, whatever the level or command. Applications expect an internal and an external health check. The external check should print a short identifying test page. They also need the stored-logo DirectIO command (111) and raw pass-through (command 0). The serial, parallel and USB variants differ in the test text they print and in how the logo command takes its justification and ends its bytes. Each transport should behave as its own library does.

Right now CPOSPrinter::CheckHealth and DirectIO simply return OPOS_E_ILLEGAL. To implement them I need per-transport data. The external check's test text differs slightly between serial and the other two: the version line reads 1.3.0 versus 1.3, and the device name is Thermal versus ThermalP. DirectIO 111 also differs. The serial variant accepts the justification as a constant name such as "PTR_BM_CENTER" and ends with 0x30 and LF. Parallel and USB parse a numeric value and end with 0x48 and no LF. PrinterProfile already carries pointers to translation, barcode and bitmap profiles. A fourth pointer to a small health profile fits that pattern better than branching on transport inside the service. The health profile holds the four text pieces as string_views plus a logoJustificationByName flag. Parallel and USB share one instance because their values match.

In the service, CheckHealth has to check claim and enable first. It accepts only the internal and external levels, since interactive needs a dialog. It maps cover-open or receipt-empty status to an extended result and any other non-zero status to failure. The external check begins with ESC @, which resets the printer and loses the downloaded bitmap, so the stored-bitmap state has to be marked lost. The output path needs a direct write that bypasses the queue, plus a way to read the printer status. In the serial form of 111, an unknown name is refused. The numeric form falls back to left alignment.

A test should pin down the exact serial test text and the health-text strings. It should check the 111 byte sequence for "PTR_BM_CENTER", and that "-3" is refused on serial. It should also check that raw command 0 passes its bytes through unchanged, that cover-open yields extended with OPOS_EPTR_COVER_OPEN, and that level 7 is illegal.